Coefficient buffers and image pixel data are still taken straight from the C heap through malloc, calloc and free, scattered across the programs and the floor tool. Every large block should go through one shared allocation path, so that all of them are obtained and released the same way.

In prepareWorkspace, once workspace.output exists, I allocate source with std::malloc. Only if that succeeds do I allocate result the same way. The buffers are unique_ptrs whose BufferFree deleter calls freeBlock, which now goes through the shared header, as does image data in createImage and disposeImage. Mixing the two would pair a malloc with a freeBlock, and that is undefined unless freeBlock happens to wrap free. So this function has to switch to allocateBlock as well. I keep the guard chain and the single failure message exactly as they are, so a null from either call still ends in MEMORY_CANNOT_BE_ALLOCATED.

The blocks are never cleared, so I use allocateBlock and not the zeroed variant. If this file still includes cstdlib only for these calls, that include probably can go. A test should check that a workspace buffer allocated and then freed through the deleter works. It should also cover failure handling when allocateBlock returns null. The copy-floor tool should keep producing an unchanged output file.